The map tile loader reads tile addresses and the map key straight from the deployment configuration. That ties a low-level platform UI component to core deployment settings and makes it hard to reuse or test. The loader should get its tile source from whoever uses it, and map screens should keep showing the deployment's tiles as they do now.

Today MapTileLoader::urlTemplate picks Deployment::TileStandard or TileSatellite by map type, and requestTile passes Deployment::value(Deployment::MapKey) as the {key}. So the loader includes core/util/Deployment.h. That is a dependency pointing the wrong way for a platform UI class. The loader is about to take its addresses and key from a caller-installed provider that it asks on every use. Without a provider it gets an empty source, and an empty template already means nothing is fetched. Someone still has to install the deployment-backed provider. BaseMapViewController is the natural owner because the map screens are what need deployment tiles.

I install the provider in its constructor through a static installTileSource. The provider reads Deployment::value lazily instead of copying values once, so a changed configuration still takes effect immediately. Installing it again from every controller is harmless because each install sets the same lambda. One edge case remains: a MapView used before any controller exists would get no tiles, so code like that probably needs a look. Tests of the loader now have to install the same provider in init. They should pin down that tile URLs still pick up the templates and key set through Deployment, and that an empty source fetches nothing.